The app never signs in to the platform's game service: the sign-in hook the shell calls at startup does nothing. Players get no achievements, no scores and no world rank. The game should start signing in on its own at launch.

Today AppDelegate::signInToGameService has an empty body, so startup goes on with the game service never asked to sign in. Everything that relies on being signed in then falls back to its signed-out path. I want the hook to start the sign-in. The service object is reached through GameCenterIos::shared(), so the hook calls shared()->login() and includes its header. I keep the call inside the existing hook rather than calling login from runFirstScene or elsewhere, because startup already has a place meant for sign-in. login() starts signing in only once, and its result arrives later on the main thread, so startup does not wait on it.

Since shared() builds a process-wide instance on first use, the test teardown must call GameCenterIos::destroyInstance() next to the other singleton resets. Otherwise state carries over between tests. A test should check that startup leaves the service signing in, and that teardown leaves no instance behind.